Exporting a game's unit table to CSV lets me pick the E-File the units come from, or its Names E-File, as the target. Once the save dialog's replace question is confirmed, the CSV text overwrites that file and the equipment data is lost. The export should refuse such a target, however the path is spelled, and write nothing.

Right now WriteTableCsv builds the table with TableCsv and hands the bytes straight to SaveFileBytes. The save dialog asks before replacing an existing file, but it cannot tell that the file is the one the units are read from. So one confirmation is enough to destroy the E-File or its names. I'll put the check in WriteTableCsv itself, before any bytes are built, so every caller gets it. A plain string compare would miss another spelling, another letter case or a hard link. So I compare by identity with SameFile, against doc.settings.eFile(game) and against NamesPathFor(textSuffix, eFile). When no E-File is loaded there is nothing to clash with.

I'll expose the comparison as CsvSourceClash, which returns "E-File", "Names E-File" or empty, so the CLI's to-csv can report the same way. The error reads "<path> is the <what> the units are read from" followed by "Nothing was written", and the function returns false. Tests should try the E-File, the E-File in other letter case and the Names E-File. Each should check that exact message and that both files keep their bytes.